The computer opponent predicts the ball and its own blob with a hand-made copy of the court's physics: the blob's walk, variable jump, gravity and wobble, and the ball's gravity, drag, wall, floor and net bounces, the rebound off a blob and the polar velocity form. The court keeps its own copy of the same rules. Any tuning or rule change has to be made twice, and the two copies can quietly drift apart, which makes the opponent mispredict. The opponent should run exactly the court's motion rules. Its only deliberate differences should be the modelled blob shapes, its own frame and the simplified rally rules.

Right now the opponent's court model carries private versions of everything the court's tick does. It has its own `wobble` and `jumpPush` and a `moveBlob` that walks, jumps, applies gravity, clamps to `BLOB_MAX_X` and floors the blob. It has its own `bounceOffWalls` and `bounceOffFloor`, a net bounce with `nudgedAway`, and its own cosine, sine and arctangent conversions. Its constants for the net band, the walls and the reach box are rebuilt from `MatchTuning` and `AiTuning`. The planner recomputes several of these same constants again. The court's tick has parallel code: a `jump`, a `wobble` and a `moveBlob` of its own. Its blob keeps a float frame and frame step, while the opponent's keeps ints. That alone shows the copies have already drifted in form, if not yet in result.

The cure is to make the motion one shared set of functions that take limits as arguments. Both the court's tick and the opponent's model call them. The opponent passes limits computed by the court's own formulas from the figure sizes it believes in. I prefer this to having the opponent drive the court object itself. The opponent must not read the court's pixels, and it leaves out the other blob. It also has its own rally rules: a live ball that lands ends it, and the planner counts touches. So sharing the motion, and not the whole tick, is the right cut. The court's tick keeps the order of a tick, the events and the rally rules.

Mirroring needs care. The right player works in a mirrored frame, but nearly every rule looks the same from either side. The one exception is a ball dropping straight onto the middle of the net top: at `x == NET_X` with zero horizontal speed, the court nudges it to its own left. So the shared net bounce takes a mirrored flag. The polar velocity stays in the court's unmirrored angle, and only the horizontal component is flipped around the conversion. That way the court's double-precision trigonometry gives exactly the court's floats.

The edge cases to keep exact are these. A floor hit clears `live` and records `landedFrom` as the position before the step. A wall or floor bounce after a net bounce still has to land the ball. The blob rebound must still come out as the previous position plus the blob's move plus the truncated adjusted velocity, with three quarters of the blob's move added to the velocity. `keepInCourt` must run the walls and floor together. The fast path keeps plain components instead of the polar form, so its last bits may differ, and it keeps testing rest by the square of the speed. A zero horizontal velocity must still turn into the tiny speed before the arctangent, which the shared conversion presumably does; I need to check that. The court's blob step only wrote the move and the position when something changed, and it set the jumped event on the floor. I need to make sure the shared step keeps that behaviour, or that the tick reports the jump itself.

Other changes follow from this. The model's `BlobState` and `BlobInput` become the court's blob and side-input types. The blob frame may now be a float, so the contact lookup needs a frame index. `AiBlobShape::contact` has to fill the court's touch record, whose row replaces `cy`. The header exposes the limits, the own range and the reach box. The planner takes its net top, band, blob range and reach from them, and its touch counting from the court's rule.

Tests should pin down several things. A free flight run by the model, in both handednesses, must match the court's flight pixel for pixel, including wall, floor and net bounces and the straight-down tie at the net top. A blob step must match the court's under every combination of inputs. Landing events must report the right `landedFrom`. The fast path must stay close to the polar path.